A recorded stage and its playback should print the same state hash frame by frame, so that a playback can be checked against its recording. Today the two hashes always differ, even when the game state is identical, because the hash also covers things that only say whether the run is live or a replay.

The hash walks the game state field by field. Three parts of that state are tied to who is driving the run rather than to what happened in it. `AddGameState` mixes in `g.GameMode`, which is normal in the recording and replay in the playback. `AddPlayer` adds `p.liveKeys`, the physical keys, which a playback never presses. `AddPrompts` hashes the whole pause menu: `PauseActive`, `state`, `cursor`, `slideTimer` and `savedKeys`. That menu is opened by the live key. Any one of these is enough to make the hashes differ.

I'm dropping those fields from the hash and keeping `p.keys`, the continue prompt and everything else, because those are what the recorded input actually drives. The other option would be to normalize the mode while hashing. That would hide the bug without removing the real source of the mismatch, so I prefer leaving the fields out. I'll update the header comment to say what is excluded and why. One test should set replay mode and press a live key, then expect the hash to match the base hash. Another should record 120 frames of a stage, replay them with a different random seed, and expect the same frame count and hash.